In the end-to-end tests, each session gives the program its own runtime folder, but the test process still looks up the program's published window in its own runtime location and clears a shared slot at startup. A window slot left over from an earlier test, for example one whose program ended abruptly, could then be read by the next test. Each test should read only the window its own program publishes, and the test process's environment should be left as it was once the session ends.

Right now the ProgramSession constructor creates the session's runtime folder and hands it to the program, then calls plat::SharedSlot::Remove on app::kWindowSlotName, a slot that probably lives under the test process's own XDG_RUNTIME_DIR. The program, though, publishes its window under the session's folder. Clearing a global slot by name at startup is fragile, especially for a program that ends with _exit when its display goes away. A cleaner fix is for the test process to use the same runtime folder while the session lives. I point XDG_RUNTIME_DIR at runtimeDir_ in the constructor and drop the Remove call, because a fresh folder holds no stale slot.

On destruction I stop the package server and device service, then put the variable back. If XDG_RUNTIME_DIR was never set, I unset it rather than set it to an empty string, so I keep the original value in an optional member. setenv is not thread-safe, but tests that start the program already run one at a time. The header comment needs to describe the shared runtime folder. A test should check that the test process finds the program's window through the session's folder. It should also check that the variable is restored, or absent again if it was unset, after the session ends.